Importing a CIF reads an atom site whose x, y or z is given as unknown ('?' or '.') as 0, so the atom is drawn at the origin. An anisotropic row with an unknown coefficient likewise gives a flat or needle-like ellipsoid. These sites and rows should be left out, and the import should say which labels were dropped and why. When an equivalent position or an atom site's coordinate cannot be read, the error should name the line in the CIF file, not a line in the Parameters window that the user never saw, and nothing should be imported.

Today the loop reader passes every atom-site row to `atomLine`, which fills a missing x, y or z with `value(row, x_, "0")`. An unknown coordinate therefore becomes a real zero, and the site silently appears at the origin. Aniso rows are taken whole, so a '?' coefficient reaches the thermal window as if it were a value. Unreadable operators and coordinates surface only later, from `interpretParameters`, which counts lines in the text it assembled for the Parameters window. That text is not the file, so the line it names means nothing to the user. For the loop fault and the control-character fault, `lineAt` counts newlines from the start of the text on every call.

For the atoms case of `take`, I will test the x, y and z columns with `isNull`. A site with any of them unknown goes into a new `unknownSites` list instead of the atoms. Its label comes from a `label` helper split out of `atomLine`, so a row without a label still takes its type symbol and number. The number becomes `atomCount + unknownSites.size() + 1`, so generated labels keep their place in the file even when earlier sites were dropped. The aniso case does the same over `coefficient_`, recording the label or "?" in `unknownThermal`. `begin` clears both lists when a loop restarts, just as it resets the tables. `importCif` builds a notice from the two lists. If every site was dropped, the refusal says so instead of claiming there were no fractional coordinates.

For file line numbers I need positions while reading. Calling the old `lineAt` for every row would be quadratic in file size. A `LineCounter` that remembers its last offset and counts only forward fits, because tokens arrive in rising order. It restarts from the top if asked for an earlier offset. `takeItem` and `take` record `operatorLines` and `atomLines` next to each stored operator and atom line. The synthesized "?" token for an item with no value now carries the name's offset, so it has a line too. Before building the draft, `importCif` runs each stored operator through `readOperator` and each atom line through `positional` on a scratch `Model`. The first failure becomes "line N: the equivalent position … " or "line N: the atom site … ", using the fault texts from the new readingfaults file, and then "Nothing was imported." The scratch model is heap-allocated and thread_local, because Model is probably too large for the stack. I will also pass `AtomLineSource::imported` to `interpretParameters`, which probably lets the parser word its own messages for CIF rows.

Matching thermal rows needs care. A row for a site I dropped must not attach to some other atom whose label matches only case-insensitively. `atomForName` in the thermal code now prefers a free atom with an exact label, then a free case-insensitive match, then a taken one. `matchedRows` will reuse it and skip a dropped site's row unless an atom carries exactly that label. This also replaces the open-coded loop and `atomNamed`.

The notice pieces are now joined by a small `add` lambda, so the unknown-site notice, the left-out-row notice and `rowsWaiting` each get one separating blank.

Tests should cover these cases. A site with '?' in x is left out and named in the notice, and the other sites keep their generated labels. A file where every site is unknown is refused with the new wording. An aniso row with '.' is dropped, while a row for a dropped site does not attach to a case-variant atom. An operator like '-x, y' is refused with the right file line, including when a multi-line text field comes before it. A bad coordinate is reported by its file line.